The KP cusp table takes its colon punctuation, and the settings that decide sub-lords, from the global output-run state. Because of that, the table can't be built for a particular set of run choices without changing that global state first. Planet tables, war-time text and chart pages are moving to explicit per-run choices. The cusp table should follow them, so every printed table agrees on the same settings.

At present CuspTableCellsOf takes no arguments. It formats each cusp's degrees with FormatDMS(c, OutputRun().PunctColon) and calls SubLordText(c), which probably reaches into the same global run state for whatever affects sub-lord selection. PrintCuspTable calls it directly. The sibling code is being reworked to pass a RunChoices through: planet table cells, printNodeNote, WarTimeText, AyanamsaLineText and DrawChart now read choices.colon, choices.dash, choices.trueNode and so on. Left as it is, the cusp table would be one place still reading the global. A caller that builds the table for a specific set of choices could then get a colon or a sub-lord that disagrees with the planet table next to it.

I'll add a const RunChoices& parameter to CuspTableCellsOf and PrintCuspTable. The colon will come from choices.colon, and choices will be forwarded into SubLordText, whose signature has to change in step, as the planet table's call already expects. PrintCuspTable still pulls OutputRun() for the remaining layout values, and I'll leave those alone rather than widen the scope. Every caller of PrintCuspTable still needs a look, so it can pass the same choices it hands to the planet table. A test should build cusp cells with a non-default colon and compare the ANSH column and the sub-lord column against the planet table produced from the same choices.